After every news check, working out what the check brought means walking the whole mailbox and comment list, both before and after the check, and comparing them. That cost grows with the size of the mailbox. The new letters and comments should be known without a walk of the mailbox, and the user should still be told exactly what is new.

Right now StartCheck fills Before.LetterIds from every Inbox letter and Before.CommentUrls from a full CommentList snapshot. FreshNews then walks Inbox and the comments a second time and reports whatever is missing from those sets. That is two passes over the mailbox on every check, only to learn what ApplyLetters already knew when it added the letters. The better source is the thread itself. ApplyLetters can return how many letters it appended to the end of Inbox. Inside the same Synchronize, TCheckThread can record sender and title of those letters in NewLetters, which Execute clears on each run. CheckFinished moves that vector out of the thread before it resets the thread, then passes it to FreshNews. For comments I use CommentList->NewComments() rather than a Snapshot diff.

This drops the sets from TBefore and, with them, the unordered_set include; the vector include comes in. Friends' NewPosts are still compared by walking the friend list. One difference to keep in mind: letters with Id 0 were never reported before, and now they are if ApplyLetters adds them. I need to check that NewComments means "added by this check", so nothing stale gets reported. A test should pin the count ApplyLetters returns, including that duplicate Ids are skipped. It should also check that NewLetters matches the tail of Inbox and is empty after a run that adds nothing.